The profile-reading code, along with several headers and tests, is wrapped at about 90 columns, while other lines in the project run to about 100. Lines break in places a formatter would not, and comment columns drift. The whole project should be laid out uniformly to a single 100-column width, so that reformatting stops showing up as noise in real changes and reviews stay focused on behaviour.

In this file, ParseProfile and Read behave correctly, but their layout follows a narrower limit than the rest of the code. The section push_back wraps the ternary inside substr across two lines. The quote-stripping condition in ParseProfile spills onto a second line. Read's signature breaks before capacity, and the length computation breaks after the equals sign. At a 100-column limit, each of these either fits on one line or breaks where the formatter would choose: the push_back argument moves to its own indented line, and the length ternary breaks before the colon. The other files need the same treatment. That covers the KeyProfileRead typedef that matches Read, SoundAt, the aligned trailing comments, the long EXPECT_EQ vectors, and a stray blank line before a class's closing brace.

The change is purely cosmetic, so the one thing to guard is that no token moves in a way that alters meaning. That means the substr bounds with close - 1, the check value.size() >= 2, the capacity - 1 clamp and the early return when capacity is zero all have to come through unchanged. I am not adding tests because behaviour does not change. The existing profile, watcher and main-window tests should still pass as they are. Running the formatter a second time should leave the tree untouched, which confirms the layout is stable.